Tests of the libraries below the windows cannot save pictures of documents' pages where the screenshots target collects them, because only the windows' test support knows that folder. Also, a golden mismatch writes its actual output into the build folder, which may be read-only or shared. Pictures and kept outputs should land outside the build folder.

Today screenshotDir lives in the windows' test support, next to ensureApplication and saveScreenshot. It returns SW_SCREENSHOT_DIR (creating it with mkpath) when set, else the path of a static QTemporaryDir. A test program that links only the core test support, with QCoreApplication and no widgets, cannot call it. The function needs nothing from QApplication, so I move it unchanged into the core support beside ensureCoreApplication, with its declaration and a comment that now covers documents' pages too. The core support file gains QDir and QTemporaryDir includes. The windows' header drops its declaration. saveScreenshot probably still finds it through the core header, but that include needs a look.

ExpectGolden has the same problem: it writes mismatches under SW_BINARY_DIR/golden-actual. I keep them in a QTemporaryDir under QDir::tempPath() with auto-remove off, so the copy outlives the test for a look. A test should check that the environment variable wins and that without it the path is the same on every call within one process.